The CLI product's configuration is a static member of the shared ProductConfig type. So the generic model has to know about one specific product, and everything that builds or tests the CLI app reaches into the model for it. The CLI's configuration should belong to the CLI product code, with the shared model staying product-neutral.

Right now ProductConfig::cli() is defined in the file that builds the CLI configuration. That file also sets up the "tovr-cli" config and SpineRenderPolicy::cli(), and it pulls in brew probers and the Claude stage catalog. The only problem is that this function is declared as a static member of ProductConfig, so the model's header advertises a particular product. I'm turning it into a free function, cliProduct(), declared in a header under products/cli. The definition stays as it is: the same lazily built static const ProductConfig, returned by reference. Moving the whole config into a new type or registry would be heavier than the coupling calls for. SpineRenderPolicy::cli() is a similar case, but I'm leaving it alone for now.

Every caller has to switch over and include the new header. That covers TovrinCliApp's constructor, the demo and timing runners, SetupStageFixture's default argument, and the test suites that use ScopedProductConfig or copy the config to tweak it, including this progress test, which edits spinePolicy. The declaration in ProductConfig.h probably needs to go too. No behaviour changes, so the existing tests are the check. The window-title test should still match cliProduct().displayName, and the copied-and-modified configs should behave as they did before.